The source formatting across the Firebird database layer is inconsistent. Some lines run well past the width used elsewhere, such as long `throw TDbError(...)` messages and `getInfo` calls. Some function bodies sit on a single line, for example `encodeSql` and `registerTransaction`, while others are spread over several lines. I want the whole tree to follow one layout: a narrower line width, and every function body on its own lines. Behaviour must stay exactly the same. This keeps the code readable side by side and keeps future review diffs free of layout noise.

Today the code mixes two layouts. Short functions like `TDatabase::encodeSql`, `TDatabase::registerTransaction`, `TQuery::~TQuery`, `iscTime` and `isBlankOrControl` put their whole body on one line, and other functions use a normal block. Several statements also run past a comfortable width. Examples are the numeric-parameter error thrown in `buildDpb`, the `attachment()->getInfo` call in `TDatabase::info`, the settings-file errors in `LoadDatabaseSettings`, the `CreateTransaction` definition and the `CreateQuery` declaration. This probably happened because the formatter settings allowed short functions on one line and used a wider limit than the one now wanted. Hand-written code then drifted between the two styles.

I want to set the width and short-function rules once and re-run the formatter over every source and header. Fixing individual spots by hand would drift again and could not be checked. Running it everywhere means the settings file, the query code, the row decoder and the header all change in the same pass, not just this database file. The formatter must not split the French message literals. They stay whole, and the break moves to the `TDbError(` call or before `.arg(...)`. Where a parameter list wraps, the continuation lines up under the opening parenthesis. None of this may change a single token.

To check it, the project must build cleanly and the existing tests must still pass. Running the formatter in check mode afterwards should report nothing to change. A CI formatting check would keep it that way.